Opening and saving large documents freezes the window until the file is read or written. Users want the tab to appear at once and to show progress with a way to cancel. The benchmark harness also has to keep measuring open and save times once that work runs off the main thread.

Right now the benchmark's OpenAndPaint calls OpenDocument and treats a negative index as failure, because the open ran synchronously and a failed frame was deleted before any tab existed. The save step in BM_FindEditSave calls SaveAs on the active frame and times it directly. Once the frame reads and writes on a worker, both of those measurements would stop while the work is still running. OpenDocument will return a tab index before the document has loaded, and a failure only shows up when the frame's work finishes. So after opening, I wait on FrameAt(index) with WaitForWork. I then check that IndexOfFile(input.path) still equals index, since a failed open probably takes the tab away again; the exact handling still needs a look.

For saving, I call StartSaveAs and then WaitForWork inside the stopwatch, so the recorded time covers the whole write. The no-op dialog stub also has to take the extra argument that GetOpenFileName now has. A test should pin down that a missing file still returns -1 and that saved-bytes reflects a finished write.